When I insert an IF block and cancel its editor, the database can stay marked modified even though nothing changed. A comment I typed before a store that was refused still sets the flag. A cancelled Insert should leave the modified state as it was before, unless the IF blocks really differ.

Today dropInsertedIfBlock clamps the position, shifts the later slots down over the inserted one, blanks the last slot and recounts the blocks. It never looks at db.modified. A store that was refused, for example a comment with no IF register, has probably already written into the blank block and set modified. After the block is taken out, the slots look like they did before, but the flag stays set. Resetting the flag outright would be wrong. The last slot gets cleared to a default TIfconf, so if that free slot held a leftover comment, the slots now really differ from before the Insert.

So the caller takes a snapshot of the IF blocks before inserting and passes it to dropInsertedIfBlock. After recounting, the snapshot compares the slots and puts modified back only when they match. The header gains a snapshot include, and TIFList::insertBlock builds the snapshot ahead of the insert. A test should go through three cases: unmodified with a clean last slot gives false, already modified stays true, and a leftover comment in the last slot gives true.